Window names are scattered across the UI code as raw string literals such as "Inheretence", "frmFathers", "frmwhattodo", "frmJadd" and "Results". The current language is passed around as a bare int compared against 1, or as captions::Arabic/English. A typo in a window name fails silently, and language checks are easy to get wrong. I want each window and language referred to by one checked name.

In the deceased-entry window, the window name comes from a QStringLiteral("Inheretence"). Its ok() and cancel() slots open the family and after-results windows by passing the literals "frmFathers" and "frmwhattodo" to ui::showModal. The language arrives from language::current() as an int, and English is recognised by comparing it with 1. Captions use captions::Arabic and captions::English instead. So the same value takes three forms across the windows. A misspelt window string still compiles, and it probably only fails when the registry cannot find the window.

I'll include a shared window_names header and use windows::DeceasedEntry, windows::Family and windows::AfterResults in place of the literals. The language becomes a Language enum, with Language::English in the comparison and in the calls to captions::apply and applyDirection. The language API presumably has to change with it, so current(), applyDirection and captions::apply take or return Language. That touches every caller, not just this file: frmwhattodo, frmFathers (languageOf(c)), Results and the layout functions all need the same update. Whether captions::apply still accepts the old int anywhere needs a look. Each constant must keep exactly the string the registry is keyed on, so nothing changes at runtime. A test should check that every windows:: name resolves through ui::window, and that English still applies the English captions and direction.